Several test files each define their own copy of the same rectangle comparison, and the editor tests build their own silent sounds, check whether a sound played and inject key presses by hand. The shared test harness should offer these once, so tests stay short and consistent.

Today the draw, editor-draw and level-draw tests each carry the same `same_rect` helper and `EXPECT_RECT` macro inside an anonymous namespace. The editor test fixture keeps a vector of silence, wraps it with `Mix_QuickLoad_RAW` for each sound, and has its own `sound_played` member that checks `Mix_Playing(-1)` and then halts every channel. As the editor moves to passing sounds and controls explicitly, more tests will need these pieces, so I am moving them into the harness header next to `read_pixel` and `find_colour`. I am also adding a `push_key` that queues an `SDL_KEYDOWN`.

For the silent chunk, the sample buffer has to be a function-local static. The chunk points into it, so the data must outlive every caller. Each call still returns its own chunk. The chunk needs the audio device open, and I note that in the header. `sound_played` halts all channels, which keeps successive checks independent. I then remove the duplicate local definitions so the macro is not defined twice.